The headless input scripts that drive the game in tests cannot describe the player's desktop or the player's work in the modal dialogs. They have no way to set the desktop size, to make the switch to full screen fail, or to bring up a log window. A key line cannot say that Alt is held, so Alt+Enter cannot be scripted. There is also no way to type a name, pick a font, or press OK or Cancel in the name, font and about dialogs. Scripts need to express all of these so the new full-screen and dialog behaviour can be exercised without a real desktop. Lines that are malformed must still be rejected with an error.

The input script parser already reads mouse, key, wait, answer, close and menu lines. It throws `std::runtime_error` on anything it does not know, such as an unknown key name or an unknown menu. The headless runner now needs more from it. `SetUpDesktop` reads `desktop`, `full-screen` and `log-window` actions. `PerformDialog` reads `a.dialog`, `a.text` and `a.button`. The engine's `KeyDown` now takes an `alt` flag. So the parser has to produce these actions and fields, and the tests have to fix their grammar.

The desktop set-up lines are `desktop W H`, `full-screen` followed by a word that is kept uppercased (the runner compares it to "REFUSE"), and a bare `log-window`. They describe the world before the game starts, not input during play. I want an `IsDesktopSetup` predicate so the runner can apply them up front and not treat them as timed input. `key` gains an optional `Alt+` prefix, matched without regard to case. The key name after it is stored in `text` with `alt` set to true. `Alt+` with nothing after it, or with an unknown key, must throw just as `key Hyper` does.

Dialog lines are the subtle part. The dialog's name comes first and the button comes last. OK and Cancel are matched without regard to case and normalised to uppercase. Everything between them is the text, and it may contain spaces, because a Japanese full name or a font like "ＭＳ 明朝" has inner spaces. Splitting on whitespace would lose those. So I take the first word and the last word and trim the middle. A double-quoted middle is used literally, so a name of a single space or an empty name can be written. `about` takes no text, so "dialog about 1.01 OK" is an error. `name` and `font` need text, so "dialog name OK" fails. A missing button, a button other than OK or Cancel, an unknown dialog, and the near-miss verb `dialog-shot` must all throw.

The tests add these bad lines to the existing rejection list: malformed desktop, full-screen and log-window lines, plus `Alt+` forms. One test checks a script of six lines for the set-up predicate, the width and height, the uppercased refusal, and Alt on `alt+Enter` but not on `F11`. A table of dialog cases checks the dialog, text and button for plain, spaced, quoted-space, quoted-empty, font and about lines.